When a resizable dialog is shrunk far enough on GTK, the toolkit prints critical warnings and the test runner fails. A filled list control gets less room than its scroll bars need, and an edit box gets less than its frame needs. Controls should never be given less than the minimum they need to draw themselves, however small the window gets. Growing the dialog back should restore the original layout exactly. I also want it pinned down that a dialog limited to resizing along one axis, or neither, keeps its starting size on the fixed axis.

Today `CResizeDlgT::ApplyMoves` takes each move the layout computes and turns it into a `wxRect`. If the control's current rect differs, it calls `SetSize` with that rect. Nothing stops the rect from going tiny. When the client area collapses to something like 1×1, the proportional moves hand the list and the edit rects far below what GTK can lay out. GTK then complains from inside its own allocation code. The complaint only appears once GTK actually allocates and draws, not at the moment we call `SetSize`.

I don't want to clamp inside the layout engine. The layout works in plain rectangles and keeps the intended geometry. If I bake toolkit minimums into its stored state, growing the dialog back might not return to the original positions. So the clamp belongs at the point where a rect is applied to a real control. I'll route `ApplyMoves` through a shared helper that enforces the control's minimum size, backed by a query for that minimum, both living in the control-rect header. Both pieces still need to be written or checked there. That keeps `ApplyMoves` itself trivial. Any other code that places controls can reuse the same rule instead of repeating a `GetRect() != target` comparison.

The test has to make the failure actually happen. An empty list shows no scroll bars, so the test adds four wide columns and forty rows to the sample list. That makes both scroll bars appear. It then resizes through a series of sizes: 200×150, 100×80, 40×30, 1×1, and finally back to the starting client size. Because GTK sizes widgets while it draws, a plain event pump isn't enough. I'll add a support helper that pumps events and sleeps a few milliseconds, ten times over, so GTK gets real frames. After each step, every child must be at least as large as its reported minimum in both dimensions. The failure message carries the control's program id so I can see which one lost. The last assertion checks that the list is exactly 186×70 dialog units again after the restore. That catches a clamp that leaks into the layout's memory.

While I'm in the sample dialog, I'll move the "Name" label and its edit up two dialog units, to 91 and 89. That probably gives the edit a little more clearance from the checkbox and buttons below. The list's geometry, which the final assertion depends on, stays at 7,16,186,70.

The second test covers the resizable-axes setting. A small subclass of the sample sets the axes in its constructor. For that, `MakeShown` needs to forward constructor arguments, so it becomes variadic and passes its arguments through to `new T`. For each combination with at least one fixed axis, the test asks for half and then double the starting client size. It expects the fixed axis to stay at its start value and the free axis to follow the request. The window manager may apply a resize asynchronously, so the test waits with `PumpUntil` rather than reading the size immediately. Its failure message prints the axis flags, the requested size and the size actually obtained.

The edge cases I care about are these: the degenerate 1×1 client, shrinking and then growing in the same dialog, and controls such as static labels whose minimum may be zero. The last ones should pass trivially. The fully fixed case, with neither axis resizable, should ignore both requests entirely.